The test harness that plays scripted and random games checks the game's output for several invariants, but not that the output is plain text. A name typed by the player, or the contents of a save file, could put terminal control bytes or broken UTF-8 on screen, and no check would catch it. The checker should fail whenever the output since the last answer holds a control character other than the line end, DEL, a C1 control, or a byte that is not part of well-formed UTF-8. The report should show where the bad byte sits and the text just before it.

The Checker already scans the text shown since the last answer. It strips the console's own colour events from a copy with withoutColours and checks things like the death and menu sequences. Nothing looks at the raw bytes. The random player is now being taught to type names made of any bytes: C0 controls, DEL, C2 80–9F, stray bytes from 80 to FF, and lead bytes at the edges of the UTF-8 ranges. Input reading now cuts words at a byte bound and drops a sequence that the cut leaves incomplete. I need an invariant that shows whether any of that still reaches the terminal.

I'll write the check on its own in the harness, as unsafeOutput taking a string_view. I won't reuse whatever the game uses to clean names, because a checker that shares the code under test would share its bugs too. It walks the text byte by byte. Below 0x80, anything under 0x20 except '\n', and also 0x7F, is a control character. For a lead byte, C2–DF means two bytes, E0–EF three and F0–F4 four. Everything else, including C0, C1 and F5 and up, is malformed. The second byte's range narrows at the edges: E0 needs A0 or more, which rules out overlongs. ED allows at most 9F, which rules out surrogates. F0 needs 90 or more, and F4 allows at most 8F, which keeps the value within U+10FFFF. The remaining bytes just have to be continuation bytes, and a sequence that runs past the end counts as cut short. After a well-formed C2 sequence, a second byte up to 9F is a C1 control and gets its own message.

The report gives the byte offset and up to 60 bytes before it. Near the start of the text there are fewer than 60 bytes to show, so the subtraction has to be clamped with min, or it would underflow. I'll run the check on `shown`, the text after the colour events are removed. Those events are the console's own, and their escape bytes would otherwise trip the check. The failure goes into `broken` with the prefix "invariant:", like the other invariants.

A test should show that plain ASCII, line ends and "ö" pass. It should show that ESC, DEL, C2 85, a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a trailing E2 82 each fail with the right offset. The random player's odd names then exercise the same check end to end.